The game-table card's labels (title, nicks and others) render in the application's default font, which is too large for the card's fixed size, so text gets cramped or clipped. They should use a small face, as the design intends, while the rating labels stay smaller still.

Right now the Mesa constructor fixes the widget to kLargura by kAltura and creates its labels with the rotulo helper at hard-coded small geometries, such as the 14-pixel-high title at {3, 5, 344, 14} and the nick labels. None of them sets a font, so they probably inherit the application default, which is too big for boxes that small. Only the m_rating labels get special handling: each one copies its own font and sets 6 points. Rather than setting a font on every label, I set a 7-point font on the Mesa itself early in the constructor, before any rotulo call. Child widgets then inherit it through Qt's font propagation, and any label created later gets it too.

The rating labels keep their per-label override. Because they copy from their own font, they now start from the inherited 7-point face and drop to 6, so they stay smaller than the rest. The local variable in that loop is also named pequena, which is the name I want for the widget-level font in the same constructor, so I rename the loop's variable to menor to keep the two from being confused. I should check that rotulo does not set an explicit font that would block inheritance. A test could assert that a Mesa child label reports 7 points and a rating label reports 6.